The logic for reading a registration file's last figures, creating a new file with its header and opening balance, and wording the fatal file-error message currently lives inside the main form. Because of that it can only be exercised through the GUI. We want these pieces to be plain journal-level operations that can be tested directly against a temporary directory. The user-visible texts must stay exactly as they are today, including the "number too large" complaint about the last record and the "program cannot continue" message.

Today the form builds the file-error message itself. Flex_Form::fileError concatenates the first line, Filnavn, "\r\nFejl: ", the error, one or two line breaks depending on blankLine, and the closing sentence, then shows it and ends the program. The journal record code offers figuresFromLine and a hasSevenFields helper, and the form probably does its own reading of the last line. I want reading and creating to sit beside figuresFromLine, with the form only deciding what to do with the result.

My plan is a small FileFigures result: ok, an error text, and optional figures. readFileFigures builds on readLastRecordLine. If that read fails, the error is passed through. If the file has no line of seven fields, the figures come back empty but the result is still ok. If figuresFromLine reports OutOfRange, the result fails with "Den sidste registrering har et tal, der er for stort: " plus the first 100 characters of the line. createRegistrationFile appends the header and the opening record through appendLines, then returns figures of 0, 0 and the given total. I'll pull the message assembly out as fileErrorText, and fileError will call it, so the wording can't drift. hasSevenFields and refuseTooLarge probably lose their callers, but I need to check before deleting them.

The tests should cover these cases. A created file reads back as {0,0,-35}. An appended line with 32768 in the day field gives exactly that "too large" error. A missing file and a missing parent directory both report not ok. fileErrorText with blankLine set produces the double CRLF. I'll also add notInWindows1252 checks, including a surrogate-pair emoji kept whole and repeats dropped.